The key-value store and the window state file are written with default permissions, so other accounts on the same machine can read them. Files left by older versions keep their broad permissions too. Both files should be readable by the owner only, and existing files should be tightened. Separately, code that shows stored values (such as the start-of-page values) can't tell when a key changes, so the store should report each changed key.

Right now persist() writes through QSaveFile, and so does WindowStateStore::save. Neither sets permissions, so the result follows whatever defaults apply, which usually leaves the file readable by others. Since both stores would need the same fix, I'll move the write into one shared runtime helper for private files that reports an error string, and have both call it. That keeps the atomic-write behaviour in one place instead of adding permission calls in two. A file already on disk from an older version probably keeps its old mode when it is rewritten in place. So load() narrows the existing file to the owner before opening it, whether or not a write follows.

For change notification, the store takes a single observer callback and passes it the key. set() already returns early in some case, probably when the value is unchanged, and that path should not notify. remove() currently persists only when something was removed. I'll keep that, and notify only then, after persisting. isPageStartKey can then filter for the keys it cares about.

Tests should check that the file is owner-only after a write, that an older wider file is narrowed on load, and that the observer fires once with the right key for set and for a real remove, but not for removing a missing key.